When the debug log path can't be opened, nothing tells the user. The old log quietly stays in use and the requested file never appears. The caller should learn why the open failed, in the system's own words such as "Permission denied", so it can show that reason.

Right now `init_debug_log` returns void, and every failure returns early. An exception from path expansion is swallowed by `catch (...)`. The error from `create_directories` is thrown away with the comment that a failure shows at open. A negative fd from `::open` just returns. The old log is kept, which is correct, but the reason is lost. I'll make it return `std::optional<std::string>`: `nullopt` on success, the message on failure. It will still print nothing itself, because the caller decides how to show it. I'll catch `std::exception` to get `what()`. I'll keep the directory error instead of discarding it. When the open fails I'll report the errno text from `IoError::from_errno`.

There is a subtle case: a parent directory that can't be created makes the open fail with "No such file or directory", which hides the real cause. So when `dir_error` is set, it takes precedence. The tests should check the exact strings. A file used as a parent should give "Not a directory". A directory as the target should give "Is a directory". A locked directory should give "Permission denied", including one nested level below it, where the directory failure must win over ENOENT. An empty path should give "No such file or directory". The tests also need to confirm that the good log keeps receiving lines and that stderr stays empty.